When a company database has damage in a table that the upgrade's initial connect check does not read, the upgrade runs into it only while copying that table. Today that case is not pinned down. The user should get one message naming the damaged table and saying it is damaged. The window should stay open with commands enabled, and the original file should be restored byte-for-byte with no leftover backup.

The upgrade window already has tests for failures such as a disk filling up mid-upgrade, where the form stays showing after the error. What is not covered is corruption that the connect check misses: the first page of the ARMST table in A.MDB is damaged, so connecting succeeds and the failure only shows up when the copy step reads that table. I want a test that damages that page, snapshots the file's bytes, answers the confirmation box, and clicks Button3. It then checks that exactly one message appears and that it contains both "ARMST" and "damaged", so the user learns which table is bad rather than getting a generic failure. It also checks that the form is still showing, that commands are not left disabled, that no 0OLD.MDB backup is left behind, and that A.MDB matches its original bytes.

Comparing the whole file's contents is stricter than only checking that the file exists. It catches a partial rename or a half-written copy being left in place. The upgrade path probably needs to turn the copy-time read error into a message naming the table and then roll the original back, if it doesn't already. That still needs a look. The test reads the file with std::ifstream, so the test file needs the <fstream> include.